The monitor window's firmware load and configuration dump/load commands are still placeholders. Firmware Load and the two configuration buttons only put "Not available yet!" in the status line. A clock's firmware cannot be updated from the monitor. Users need to pick a hex image and send it to the clock in batches. While it goes, the window should show progress, and the load should time out and wind down properly. Any open image file should be released when the window closes, and the form should keep its usual layout.

At present, CMonitorDlg keeps a bare firmwareState_ that OnInitDialog sets to Idle. The load commands end in NotAvailableYet, which only reports kNotAvailable. There is no reader for the hex file and no place on the form to show progress. The dialog is kDialogWidthDu by 400 dialog units, with the status label filling the bottom of the form.

I am grouping the load into a FirmwareLoadState next to a HexReader member. It holds the state, the countdown, the current batch, the pending length, the offset, the timing and the image summary. OnInitDialog will then call a single ResetFirmwareLoad, so the fields cannot drift between openings. For the progress bar, I am growing the dialog height by kProgressStripDu rather than shrinking the status label or overlaying it. That keeps every existing control where it is, and the widget test only changes its expected height. CreateFirmwareProgress is called right after the status label is placed. done() must also call reader_.InFileClose(), because closing in the middle of a load would otherwise leave the file open.

NotAvailableYet goes away, and the test that expected "Not available yet!" from the configuration buttons goes with it. The Settings include probably isn't needed here any more, but I still need to check that nothing in this file used it. Tests should check the new dialog height and that a reopening starts the load at Idle with nothing pending. They should also check that closing the dialog closes the reader. The progress bar should count against the checked image's size in characters sent.